With --max-header-bytes set above 64 KiB, a request that carries a single header name or value longer than 64 KiB brings the proxy service down. Such a request should instead get a 431 reply and a closed connection, and the service should keep running for other clients.

Right now parse_header calls parser_->put on the buffered bytes and treats only an error_code as failure. The parser's field storage holds a name or value of at most 64 KiB and throws std::length_error when one goes past that. The header-size limit stops a large field only while the limit is below 64 KiB. Once an operator raises --max-header-bytes above it, a client can send one big field, and the exception escapes the read handler and kills the service. The parser's own body and header limits don't cover this, because the throw comes from the fields container, not from a limit check.

I'll wrap the put call, catch std::length_error, and pass http::error::header_limit to on_header. That way the request takes the same oversize-header path as every other one, probably giving 431 and closing the connection. It is the smallest change. Clamping the flag to 64 KiB would instead limit the total header size for legitimate requests. I need stdexcept for the exception type. The test should start the proxy with a 200000-byte limit and send an X-Big field of 70000 bytes. It should expect 431, a closed connection and a logged 431, and then check that the proxy still answers a fresh request with 404.